The render command tests declare a small named struct whose only job is to carry the exit status and the stderr text back from the helper that runs `gaugehost render`. It is one-off scaffolding that readers have to look up, and the call sites spell out `run.status` and `run.err` everywhere. The tests should read more directly: the helper returns the status and stderr together, and each test unpacks them into plain local names. What the tests check and what the helper runs must stay exactly the same.

The helper `render` builds an argv of `gaugehost render`, optionally followed by `--panel` and the cockpit config path, then runs it. It returns a `CliRun`, a struct with an `int status` and a `std::string err`. Nothing else in this file seems to use `CliRun`, and the two tests only ever read its two fields. It adds a type declaration and a layer of naming at each call site without telling the reader anything more.

I plan to remove the struct and have `render` return a `std::pair<int, std::string>`. Each caller then uses a structured binding, `const auto [status, err] = render(...)`. In `DrawsTheVisibleWindowsWithTheSetValuesOrOneWindowAtAScale`, that gives `ASSERT_EQ(status, 0) << err`. In `BadArgumentsAreOneClearLineAndStatus2`, it gives the checks for status 2, the expected message, and exactly one newline. A pair loses the field names, so I move the meaning into the helper's comment: it returns the status and what the command wrote to stderr. The binding names at each call site carry the rest. I also considered keeping the struct and binding its members, since structured bindings work on aggregates. That would still leave the extra type, so the pair is the leaner choice.

One edge case needs care. The second test already uses a binding named `[args, message, panel]` inside its loop, and the new `status` and `err` names must not shadow those. They don't. The body of `render` also has to build and return a pair in place of the struct; I need to check that part when I edit it. No behaviour changes, so the existing assertions are the test. They must compile and pass unchanged in meaning, with the same statuses, messages and newline counts.